Several failures in the app are silently swallowed: catch-all handlers, such as the ones around applying autostart, darkening the title bar, rebuilding the tray menu and stopping the tray icon, drop the error with no trace. When something goes wrong, there is nothing in the log to diagnose it. Every swallowed failure should leave a log line saying what could not be done.

Right now _apply_autostart, _apply_dark_titlebar, _rebuild_tray_menu and _stop_tray each wrap their work in a bare catch (...) with an empty body. Keeping them non-throwing is right, because a tray or title bar hiccup must not take the app down. But the empty bodies mean we cannot tell whether autostart was ever applied or why the tray stopped updating. Elsewhere the code already pairs a std::exception catch that logs e.what() with a plain catch (...) that logs a fixed line, and repeating that pair at every site is noisy. So I am routing all of these through one helper, log_caught, which takes a prefixed message and probably adds the exception's text when there is one.

Each message keeps the bracketed tag used elsewhere, such as [autostart], [GUI] or [tray], so the log stays searchable. In a few other places, such as the console handler, a startup notice, or code reached while the app is already handling an error, I keep the explicit two-catch form. Those spots are probably where a bare rethrow inside the helper would be awkward. The other files need the core/log.h include. A test should force each of these paths to throw and check that exactly one tagged line is logged and that nothing propagates.